When a large table opens while its rows are still being read, a numeric column is sized only from the rows already in memory. A wide number far down the table never widens its column, so the value shows cut off. Once the whole table has been read, the column should be wide enough for its widest value. It should stay that width after paging away and back.

Right now `valueCharacters` falls back to the declared display width for some fields. Otherwise it scans only the rows in memory, up to the smaller of `ViewRowCount()` and `RowsInMemory()`, and tracks lowest and highest. The old comment gives the reason: scanning every row would force the rest of a still-reading table to be read. So a seven-digit price at row 29000 goes unseen, and the column stays sized for three digits. Reading everything at width time would defeat lazy loading. Instead I ask the dataset for an integer span of the field through `IntegerSpanOf`, which probably fills in as rows arrive. If the span exists, the width is the longer of the two extremes' decimal lengths. If the span saw anything other than integers, I fall back to `displayCharacters`. Without a span, the in-memory scan stays. The dataset side and the code that reapplies the width once reading finishes still need a look.

The test updates row 29000 to 1234567 and opens the window while the table is still reading. It notes the Price section size, reads to the end and processes events. The size must grow, then survive a page change to 1 and back to 0. This needs `QHeaderView`.